The main window reaches the application through the global application object and reads its recent-file list and its outside-program flags directly. That ties the frame to the start-up class and keeps it from being built or tested on its own. The frame should instead work through a narrow view of the application that it is handed. Recent-file commands and outside-program menu items must behave as they do now.

Today every frame handler that needs the application calls AfxGetApp and gets a COvikApp. The recent-file open handler uses it to index RecentFiles(), and the update handler compares the index against its GetCount(). The menu and toolbar code read the m_b…Present members, and the add-note wizard handler calls the static FindProgramFile. So the frame depends on the whole start-up class, including its CRecentFileList and its public fields. I plan to give COvikApp a small interface, IFrameApp, that offers a recent-file count, the path at an index, the menu text at an index, the outside-program findings as one value, and a program-file lookup. The frame keeps a pointer to it in m_pApp. I prefer this to a forwarding header or a setter-based global because it makes the dependency visible, and a stub can stand in for it in tests.

The null checks stay where they are: with no app, a recent-file entry opens nothing and is shown disabled. The index bounds also stay exactly as they are, with the check against ID_FILE_MRU_LAST in the open handler and the comparison against the count in the update handler. AfxGetApp and SaveSettingsProfile leave the header, so any callers outside the frame still need a look. How m_pApp gets set also needs a look. A test should pin down the enable state for an index at and past the count, and confirm that a null app opens nothing.